The contest-run test checks each stored result against the app's own analysis code, scoring the same recording with the routine that produced the result. If that routine is wrong, the test agrees with it and still passes. I want the five-entrant contest test to check the stored results against a scoring done independently of the app's analysis. It should compare every scored field: total, maximum and integrated points, plus the raw peak and integrated values. It should also fail clearly when a recording cannot be read.

Today, for each of the five entries, the test calls ScoreRecordingFile with SampleWidth::Bits16 and the mic's NoiseCutLevel. That gives a MeasureResult, which the test compares with the ResultRecord decoded from loudlog.dat at a 70-byte stride. Only TotalPoints, MaxPoints and IntegRaw are compared. Since ScoreRecordingFile comes from LoudnessAnalysis, the same code that scored the contest, a bug there appears on both sides and cancels out. The test proves the store and the analysis agree, not that the analysis is right.

I am switching to a separate scorer from the test support code, ScoreIndependently, which returns an IndependentScore. Its computation must not share code with LoudnessAnalysis, or the independence is lost; I need to check that when writing it. Once that is true, the test no longer uses LoudnessAnalysis, so its include goes. I could reuse the app's scorer and just compare more fields, but that keeps the blind spot. Because the helper reads the file itself, it reports whether the read worked. I assert Read before the comparisons, labelled with the entry number, so a missing or short recording fails right there and does not show up as a flood of zero mismatches.

With an independent reference, it makes sense to pin IntegPoints and MaxRaw as well, not just the three fields compared now. The SampleCount and Quality checks stay as they are. The new helper is probably 16-bit only and takes only the path and the noise cut, which suits these quality-1 recordings.